Two problems with the options file. When its background line names no picture the game knows, for example a hand-edited "背景画=桜", the background stays at whatever value it had, which is 0. Picture 0 is the wood of an empty square, and it covers the piece stands, so the pieces in hand vanish from sight. The window's plain green should show instead, with the menu check mark and the file left as they are.

Also, the file is always read from and written to the game folder. It should follow the game's configured locations, including a configuration folder that does not exist yet.

Today `readBackground` loops over `BACKGROUND_LINES` and calls `useBackground` whenever the line matches. There is no early exit, and nothing happens when no entry matches, so `g.BACKGROUND` keeps its previous value. The existing test for "背景画=宇宙" (written in UTF-8 rather than CP932) expects that value to be 0. Because picture 0 is the empty-square wood, painting it where the stands are hides them. Separately, `読込_環境設定ファイル`, `書込_環境設定ファイル` and `WriteDefaultSettings` all use the fixed `SETTINGS_FILE` name, so the location cannot follow the game's locations.

For the background, I make a match return straight from `useBackground`, and after the loop I assign `g.BACKGROUND = BG_MIDORI` directly. I do not call `useBackground(g, BG_MIDORI)`. That call would probably move the menu check mark, and the existing test requires the window's own Tatami check mark to stay. I also do not rewrite the file: the player's unknown line stays on disk untouched, and the next real change of option writes the file out anyway. The header comment on `読込_環境設定ファイル` needs updating to say that the first line now leaves the menu alone while the green stands in.

For the location, I add `settingsPath(g)` returning `g.LOCATIONS.settingsFile` and route every read and write through it. Writes go through a small `writeSettings` that first makes the folder with `makeFolderFor` and only then calls `writeTextFile`. If the folder cannot be made, the `&&` short-circuits and the result counts as an unwritable file, which the existing unsaved notice already handles. `WriteDefaultSettings` also needs the folder, so it uses `writeSettings` too. The header drops its own `SETTINGS_FILE` constant and includes `files/paths.h` for it. I should check how `LOCATIONS` is filled at start-up so that tests using a temporary directory still end up pointing at `SETTINGS_FILE` there.

For tests, the existing expectation changes from 0 to `BG_MIDORI`, keeping the checks that the menu mark stays and that the `BG_UCHU` background is not painted. A new test loads a file with "背景画=桜" through `Form_Load`, confirms the stand pieces are drawn, and compares the file bytes before and after to show they are unchanged.